Two places clean leftover partial files that killed copies of the program left behind: export part files and database partial/restoring files. Each carries its own copy of the same scan-and-remove loop. The wanted outcome is a single shared behaviour, so a fix in one place applies to both and they cannot drift apart.

Today removeDeadExportParts and removeLeftovers each list the folder's files, including hidden and system entries. Each matches every name against an `owned` pattern whose first group is a process id. Such a file counts as gone when processAlive reports that process dead. A name that does not match `owned` but matches `ownerless` counts as gone unconditionally. Each removed path is collected and returned. The two loops are identical except that one stores the file name in a local variable first. Nothing else about them differs, so they should live once in the privateFiles namespace next to processAlive, which both already call.

I move the loop into privateFiles as a function taking the folder and both patterns. Its header comment states the contract that group 1 of `owned` is the pid. The header only needs a forward declaration of QRegularExpression and an include of QStringList. Both callers keep their own regexes, because the patterns differ: one is anchored with ^ and the other only at $.

Edge cases stay as before. An owned match with a live pid is kept. A file QFile::remove fails on is not reported. On systems without process knowledge, processAlive returns true, so owned files survive. Tests should pin these cases for both callers: a dead-pid file removed, a live-pid file kept, an ownerless legacy name removed, an unrelated name untouched.